Single linkage by any metric other than plain Euclidean, or with missing values taken pairwise, always builds the full n×n dissimilarity matrix first. That caps the number of objects at what the matrix fits in memory. Both the batch run and the library should be able to cluster by single linkage from the coordinates, with no matrix, for every metric including Gower's with categorical columns. Results must match the matrix path exactly.

Today the dissimilarity header offers only whole-matrix forms such as CondensedMetricDissimilarities, which fill a condensed array of all pairs. The library rejects the coordinates path for anything but plain Euclidean, and the batch run works from coordinates only for plain Euclidean. Single linkage's merges are exactly the edges of a minimum spanning tree, and Prim's algorithm grown from object 0 needs only each outside object's least dissimilarity and its tree endpoint. That is O(n) memory, and each of the O(n²) pairs is computed once. So I declare MetricSpanningTree, returning SpanningEdge records (0-based objects and a height). I also declare MetricRow, which gives one row's dissimilarities to the rows before it, because the echo and the cophenetic correlation still read dissimilarities row by row. I'd rather reuse the existing metric dispatch through new output classes than write a separate single-linkage routine, so every metric keeps the matrix path's arithmetic and its exact decimal handling. Gower's needs the categorical flags threaded through, so both functions take them, defaulting to empty.

Ties need care. The tree takes the lowest-numbered outside object among equal ones and attaches it to the first tree object found at that value. That has to reproduce the matrix path's merge order. Cancellation is checked once per step. MetricRow recomputes the metric's statistics on every call, so callers should cache rows. Tests should compare merges and heights against the matrix path for each metric, with ties, with missing values and with Gower's categorical columns. They should also cover n of 0, 1 and 2.